Every dialog builds its OK/Cancel (or custom-labelled accept/reject) button row by hand, repeating the same QDialogButtonBox construction and accept/reject wiring in each constructor. The sensitivity dialog is one of them. We want one shared way to produce that row, so all dialogs behave consistently and new dialogs stop copying boilerplate.

Right now CDlgSensitivity's constructor creates a QDialogButtonBox with Ok and Cancel, pulls the Ok button into ok_, connects accepted/rejected to QDialog::accept and reject, and adds the box to its layout. The settings, transfer capability, transfer capability results and data dialogs repeat the same pattern, some with custom labels like "Print"/"Close" and a default button. The duplication invites drift, for example one dialog forgetting to wire rejected.

I'm moving this into a small helper in dialog_buttons.h: a function taking the dialog (and optional accept/reject labels) that returns a struct holding the box plus accept and reject button pointers. Returning the struct rather than only the box lets this dialog keep ok_ and lets the custom-labelled dialogs keep their print_/report_ and close_ pointers. Here ok_ takes buttons.accept and the layout adds buttons.box; the QDialogButtonBox include goes. A test should check the accept button is non-null, that clicking it accepts and clicking reject rejects, and, for custom labels, the text and that the accept button is default, as those dialogs had before.